The headers still use Qt's lowercase signals, slots and emit keywords. Those keywords clash with other libraries' identifiers and stop compiling once the build defines QT_NO_KEYWORDS. The widgets should build cleanly with the keywords off and behave exactly as they do now.

ColorCircleSlider and its helper ColorValueInput declare their signal and slot sections with the bare signals, public slots and private slots keywords. These are macros that only exist while Qt's keywords are on. If the project turns on QT_NO_KEYWORDS, or pulls in a library that uses names like signals or emit, these sections no longer compile. The Q_SIGNALS and Q_SLOTS forms are equivalent and always defined, so switching to them changes nothing for moc or at runtime. Access levels stay as they are: setValue stays a public slot, textUpdate stays private, and focusOut and valueChanged stay signals.

A header-only fix is not enough. Every header with these sections needs the same change, including the test's EqSender. Any emit in a .cpp or test file has to become Q_EMIT too. A grep for leftover lowercase keywords would probably catch what remains. The real check is building with QT_NO_KEYWORDS defined, and the existing signal and slot tests should still pass.